The hash of a line should not depend on the machine's byte order. Today, two hosts with different byte orders can hash the same line differently. Also, the check in `vsnet_pass::values_note` that skips repeated values is costly for the short texts it compares.

At the end of `line_hash`, the bytes left after the main loop are copied into `rest` with `memcpy`. The value of `rest` therefore depends on host byte order, and so does the final hash. Instead, I fold the tail in one byte at a time, shifting `rest` left by 8 each step, so the first leftover byte ends up most significant on every host. I could byte-swap after the copy on big-endian hosts, but that needs an endianness test, and the plain loop avoids one. An empty tail still leaves `rest` at 0. The result changes even on little-endian machines, so any stored or cached line hashes probably need rebuilding; that still needs a look.

For `values_note`, I add `text_same`. It returns false when the sizes differ, uses `==` above 16 characters, and otherwise compares in a loop. I use it for star, colour and observer. Tests should pin a fixed hash for lines with tails of several lengths, and `text_same` on empty strings, lengths around 16, and strings that differ only in their last character.